Several test files each have their own way of capturing what code under test writes to a FILE* or to stderr. The relay tests keep a private tmpfile-backed Capture class. Other tests use open_memstream, or write to a named "messages" file and read it back, or call gtest's internal CaptureStderr. This duplication makes each suite maintain and debug its own capture code, and it leans on gtest internals. I want one shared test-kit way to hand a stream to the code under test and read its text back. The relay tests should use it in place of their local helper, and their expectations should stay as they are.

The relay test file defines a small Capture class next to its helpers. It opens a std::tmpfile, exposes the FILE* through get(), and has text() flush, rewind, and read the whole file back in 4096-byte chunks. The call helper and the Run tests create an out and an err Capture. They pass both streams to ewsrelay::call or ewsrelay::run and compare out.text() and err.text() with the expected strings. The class works, but it belongs to this file alone, and other suites solve the same problem differently.

The real need is a shared helper. The HTML utility tests use open_memstream with manual free. The filter tests fopen a path and slurp it afterwards. Other suites use testing::internal::CaptureStderr, which is gtest's internal API. I plan to add a testkit capture header with a file-backed stream type that keeps the same get()/text() shape, which I'll call CapturedFile. It will sit alongside a stderr capture used through an err() accessor. With that in place this file can drop its class and write testkit::CapturedFile out, err; everywhere.

A tmpfile-backed stream is the right basis, not memstream. One filter test forks a child that writes messages into the stream, and the parent reads them after waitpid. A real file descriptor inherited across fork handles that. A memstream buffer would live only in the child's memory, so the parent would never see the text. The child must still fflush before _exit, because _exit skips stdio flushing. text() has to flush and rewind as the local class does now, so repeated reads return the whole content.

In this file the work is mechanical. I include testkit/capture.h, delete the Capture class, and switch the four uses: call, ChoosesThePathAndRefusesUnsafeOnes, CommandLineWithOutputFile, and UnreachablePrinterEndsWithAMessageAndStatusZero. The other test files move to the shared helper at the same time. I should confirm that the shared text() reads from the start of the file and that destruction closes the file, because the old class guaranteed both.

The existing assertions are the check, and none of them change. call still returns the whole flag with the out and err text. CommandLineWithOutputFile still expects its exact JSON header block, "END\r\n\n", and the two stderr lines. The unreachable case still expects empty output and an err beginning with "ERROR connecting: ". If these pass unchanged, the shared capture behaves the same as the local class did.